Videos recorded on a phone held upright appear sideways in our player. These files store their pictures turned and carry a display rotation that says how to show them, and we ignore it. The reported source size is also the stored one, so a portrait clip reports landscape width and height and is fitted into the wrong shape. Turned clips should play upright with their width and height swapped where the turn calls for it, the same way the ffmpeg command-line tool shows them. This matters because most phone footage is filmed this way.

Today `MediaStream::OpenStreams` takes the video size straight from the codec parameters, `Size{p->width, p->height}`, and fits that into the screen. `DecodeVideo` then scales each frame to `fitted_` in 0RGB32 and hands it on. Nothing reads the stream's display matrix side data, so a clip stored on its side keeps its stored orientation and its stored size. That is the whole cause: the turn exists in the file, and we never read it.

We already turn still pictures upright by their EXIF orientation with `OrientPicture`, which is used with the JPEG header code. Rather than bring in an ffmpeg filter graph with transpose filters just for this, I want to turn the display matrix into the same orientation code and reuse that routine. `av_display_rotation_get` gives degrees counterclockwise. A new helper, `OrientationOfDisplayRotation`, rounds to the nearest quarter turn and maps quarter turns to 8, 3 and 6, or to 1 for no turn. Anything that is not close to a quarter turn, plus NaN and absurdly large values, falls back to 1, meaning the clip is shown as stored. Negative angles and angles beyond a full turn need a non-negative modulo.

Sizes need care. `source_` and `fitted_` should describe the picture as seen, upright, so the rest of the graph lays it out correctly. The scaler, however, works on stored frames. So I keep a third size, `scaled_`, which is the fitted size swapped back whenever the turn swaps axes. sws scales to `scaled_`, and the picture is turned afterwards, when the orientation is not 1. Scaling first and then rotating means the rotation only touches the smaller, fitted picture. The VideoFrame buffer, its width and height, and the strides all have to follow `scaled_` instead of `fitted_`. The header gets the new members, with comments on which orientation each size is in.

The mapping should get unit tests of its own: 0, ±90, 270, ±180, 450, a slightly rounded 89.99, 45, NaN and 1e300. The sign convention is easy to get backwards. The muxer's "rotate" tag and the matrix's counterclockwise degrees run in opposite directions.

For that reason, the graph-level test should not hard-code which colour ends up where. I want a fixture with two halves, red on the left and blue on the right. Two 80x120 colour sources are stacked side by side, giving a 160x120 stored picture. That clip is remuxed with `rotate=` set to 0, 90, 180 and 270. For each one, the test checks that `SourceSize` is 120x160 when sideways and 160x120 otherwise. It then shows the clip in a window of exactly that size, takes the overlay frame, and checks that its size matches. Finally it compares four sample points, two well inside the halves and two on the seam where the colours bleed, against the first frame the ffmpeg tool decodes, since the tool rotates by the display matrix itself. The reference is read through `popen` as raw rgb24 and packed into 0x00RRGGBB. If the read comes up short, the reference stays empty, and the width assertion reports that the tool failed instead of producing confusing colour mismatches. The test needs `<cstdio>`, `<utility>` and `<vector>`.

Comparing red and blue at the top, bottom, left and right midpoints tells apart all four turns. The 0 case guards against breaking clips that have no turn.